When no seed is given, a Run seeds itself from the clock and never says which seed it used. A useful or odd result therefore cannot be repeated. Runs also use only one thread. I want a non-quiet Run without a seed to report its seed on stderr, with a hint that `--seed` and that value repeat the Run. Quiet Runs should print nothing. I also want a `--threads` option that appears in the help. The output files must be byte-identical for a given seed whatever the thread count. A bad thread count should be a usage error.

Today the help lists DATAFILE, -n, -o, --pvalue-files, --per-locus, --per-pop, --seed, -C, -q and --version, and there is no thread setting. When --seed is omitted the seed comes from the clock and is lost. A Run cannot be reproduced unless the user picked a seed in advance. Adding threads makes this worse, because a user comparing a slow run with a fast one needs the same seed, and both must give identical bytes.

I plan to have the run report the seed it chose through the view; the test fake records it with SeedChosen. The CLI turns that into a single stderr line: "genosieve-cli: seed: N (--seed N repeats this Run)". It is suppressed under -q. Reporting through the view keeps the seed choice inside the run, rather than making the CLI pick the seed itself, so other front ends can show it too. The thread count lives in RunSettings, and the iteration loop uses it. There is also a shared mode where one pass over each iteration's draw gives the values for every test. To support that, the prepared evaluation splits into CountPrepared, EvaluatePreparedLoci (per-locus outcomes kept in test.locus.outcomes, with usedIndex recorded, while preparation records entryPopulation and alleleNumber) and a thin EvaluatePrepared that folds those outcomes with FisFromOutcomes. The key point is determinism. Each iteration's randomness and its tally order must not depend on scheduling, or the result would vary with the thread count.

Edge cases need care. Errors such as divide-by-zero in an iteration must surface at the same point as on the plain path, whatever the thread count. A negative --threads value must exit with code 2. A default of 0 probably means "choose automatically"; I still need to check how the CLI maps that. Quiet Runs must leave stderr empty even when the seed comes from the clock.

The tests should pin down several things. The help must mention --threads. The exact wording of the seed line must be fixed, with the seed parsed back out of it. Rerunning with -q, that seed and 2 or 1 threads must reproduce every file, compared by name and bytes in a separate -C folder with per-locus, per-pop and p-value files enabled. Quiet clock runs must print nothing, and --threads -1 must exit with 2. In the randomization-path tests, the fast path run alone or with the shared store, on 1, 2 or 7 threads, must match the plain path up to the same errors.